When an agent calls EventLogRecordSafe on a record from inside that record's own delivery callback, the record is not counted as safe. A kill and restart then loses track of it or mishandles it. Records made safe from inside their callback should count exactly like records made safe later.

Right now Pump notes a record as handed on only after Deliver returns kAccepted, and it does so after the lock has been taken again and the subscription moved. When the agent's callback declares the record safe while it is still running, nothing is pending for that record yet. The safe mark has nothing to match, and NoteHandedOn then adds a pending acceptance that nothing will clear. So the memory does not advance past it.

I'll call NoteHandedOn before unlocking and calling Deliver, so a safe call made from inside the callback finds the entry. If the outcome is not kAccepted, I'll undo it with a new ForgetHandedOn. That function decrements the record's accepted count, or the untracked count when the record falls in the untracked range, and clears the entry at zero. It is declared beside NoteHandedOn. The undo also has to run when a close arrived during delivery, so it goes before that check. A contract test should run the across-a-start kill case with safe calls made inside the callback and expect the same records, 4 through 8.